The data records used by the message queue and the call engine (the queued message, the provider or centre record, and the directory entry) name their fields in PascalCase: CentreName, MessageNumber, Text, Name, Password, and so on. This clashes with the lowerCamelCase used elsewhere, for example in the message form's countryCode and centre fields. The mismatch makes the queue code harder to read. Reading f.countryCode into m.CountryCode invites mistakes. The fields should use lowerCamelCase throughout, with behaviour, status texts, line formats and sort order left exactly as they are. Every user of these fields, including the tests, should follow.

Today the message queue model copies the form fields into a QueuedMessage: f.countryCode goes into m.CountryCode, f.message into m.Text, f.centre into m.CentreName. Along the way it converts line breaks to blanks and calls FindAsciiCharacter for non-operator centres. It then looks the centre up in providers_ through FindServiceCentre. If the lookup fails it sets CentreIndex to -1 and records the outcome. Otherwise it builds the display line, assigns MessageNumber from ++counter_, and pushes the message. SelectCentre compares ProviderRecord::Name. FillRecipient reads DirectoryEntry's CountryCode, AreaCode and Number, and the directory lookups read Service. The two naming styles meet in almost every statement, which is the real irritation.

What I want is a pure rename to lowerCamelCase: countryCode, areaCode, number, text, centreName, centreIndex and messageNumber on QueuedMessage. ProviderRecord gets name and, as the call engine uses it, password, unopenedPassword, lineDevice and devConfig. DirectoryEntry gets countryCode, areaCode, number and service. I'm not adding accessors or otherwise changing these structs. That would be a larger redesign, and the aim here is only consistent naming. The structs are plain aggregates built field by field, as in the test helper Message, so public data members with conventional names fit.

Because this is a rename, the risk is in what gets missed, not in logic. I keep every expression intact. The status strings "SMSC Details not Found  ", "Name Not in Telephone Directory  " and "Unknown SMSC  " stay as they are. So does the line format of centre, country, area, number and message separated by spaces. The stable_sort on centreIndex in TakePendingForSending keeps its comparison. CentreRenamed still rewrites only lines that start with the old name plus a blank. Edit still takes the tail of the shown line, sized by the message text's UTF-8 length, for non-operator centres. One spot needs care: f.message already matches the new style, and the QueuedMessage field becomes text. I must not confuse the form's message with the record's text in Edit and NameNotFound.

Other code has to change at the same time or the build breaks. The call engine reads messageNumber, centreName and centreIndex, and the ProviderRecord credentials and device fields. The outbox save probably formats these fields too and needs a look, as do the send view's ShowMessage, the provider loading and saving code, and the directory parsing. The headers that declare the three structs change along with all of these. The test files that build QueuedMessage and ProviderRecord or assert on their fields also follow: the window tests, the queue model tests and the helpers like Named and Message.

On edge cases, none of the behaviour should move. A centre that isn't found still yields centreIndex -1 and a recorded outcome. An entry with an empty service in QueueForGroupMember still falls back to ReadDefaultCentreName. Renaming in the send queue still touches only matching centres. I'll grep for each old identifier afterwards, since a stale use of a field like Name or Text simply won't compile. That makes the compiler the main check. A collision worth watching is a local or parameter already called number or text in a scope that now also refers to m.number. Member access keeps these apart, but readers might stumble.

The tests need no new cases. The existing ones already pin the observable results: queuing substitutes characters for TAP centres and numbers messages from 1, operator centres get the text as typed, centre deletion keeps queued messages on their own centre, and command-line queuing fills number, centre and text. Those should pass unchanged apart from the field names they read.